When the program is idle, checking whether the window layer has anything to do is too expensive. Fills check after every pixel, and with the SDL back end each check of an empty queue reads the clock. Presenting is also wasteful: a frame with a few scattered changes copies and uploads their whole bounding box. I want a check of a quiet queue to cost almost nothing while timers and paced frames still arrive on time. I want frames to carry only the pixels that changed. The SDL threads should also be told apart by name in a profile.

Right now every time the layer decides whether it is quiet, the back end's `present_due` reads `m_busy` and `m_next_frame_ms`, and the layer reads `GetClock()` to compare against timers. Because fills ask after each pixel, that clock read happens far too often. On the presenting side, `present` intersects the single `Rect` it is given with the screen and copies that whole rectangle into `m_frame`. The display thread keeps one growing `m_frame_area` and renders it as one rectangle. Two small changes at opposite corners therefore move most of the screen.

The layer now offers a wake flag that the back end raises when something may be pending. I have the SDL back end raise it in four places: when the display thread queues events, when a frame finishes and `m_busy` drops, and after the window is shown or resized, since those set `m_force_next`. Time-based wakeups need something that watches the clock without the UI thread doing it. I considered letting the display thread handle them, but it blocks in SDL and in presenting, which can take milliseconds under X. Instead I use a small dedicated alarm thread with two slots, one for the layer's next timer and one for the next paced frame. It sleeps on a condition variable while nothing is armed and starts lazily on the first `arm`. `present_due` becomes non-const so that, when it answers false because the frame time has not come, it can arm the frame slot. When `m_busy` is the reason, the display thread's own raise covers it.

The arithmetic has some edge cases. All comparisons go through `int32_t` differences so that millisecond wraparound works. The alarm computes its deadline on `steady_clock`, aligned to the start of the target millisecond, assuming `GetClock()` counts the same monotonic clock. If that assumption fails or the wait wakes early, the loop rereads `GetClock()` and simply waits again, so the flag is never raised early. I set the thread's timer slack to 1 so it wakes on the millisecond. The repeat check keeps "due plus one" in an atomic, with 0 meaning none; it is only a hint, but a due time whose plus one wraps to 0 matches "none" and is not armed while nothing is asked for the slot. Re-arming a slot replaces its earlier time. When slots fire they are disarmed and their hint is cleared, so the same time can be asked for again.

For damage, the back end now receives a `ScreenDamage` that describes what changed row by row. `present` copies each row's spans, clamped to the screen. The display thread accumulates spans in `m_frame_damage`, which the constructor and renderer creation fill completely, matching the old full-screen initial `m_frame_area`. Rendering converts the damage to rectangles. Texture updates use loose bands, because each one is a renderer call and fewer is better. The framebuffer path blits or scales tight rectangles, since that work scales with pixel count. It then sends the window loose rectangles, whose extra pixels are already correct, in one `SDL_UpdateWindowSurfaceRects` call. Scratch vectors are kept as members to avoid allocating on every frame.

Elsewhere, the interface gains the flag and wake-time hooks, and the layer needs a fast path for its quiet check, re-arming the timer alarm only when the first due time moves. The fake back end should be able to imitate flag support under virtual time, and its frame observer switches to `ScreenDamage`. Both threads call `pthread_setname_np`, so Linux headers are needed.

Tests should pin down several behaviours with the fake back end's wake support on. A quiet look must not read the clock. Pushed input must raise the flag. A timer must still fire when virtual time reaches it. The frame observer should receive exactly the rows and spans that were drawn, and the presented screen should match after scattered changes.